Exporting data or a picture silently replaces any file already at the chosen path. The save command asks "file exists, overwrite?" before replacing a file, but the exports do not, so an earlier export can be lost without warning. Both exports should ask the same question, and answering Cancel should leave the existing file untouched. An empty path from the dialog should simply do nothing.

Right now export_data_IClick and export_picture_IClick take the path from ui().save_file_dialog, return only when it is absent, and then write. There is no check for an existing file. A dialog that returns an empty string gets as far as the write. The "&Save ..." command already asks "file exists, overwrite?" through ui_port::ask_ok_cancel. I want the exports to use the same words, so I'll add a small helper in the anonymous namespace. It returns true when QFileInfo::exists is false, or when the user answers OK. Both handlers then return early on a refusal. I'll also treat an empty path like a cancelled dialog.

Placement matters for the picture export. The extension check comes first, so a name not ending in .svg or .png still gets its error and no pointless overwrite question. The question only comes once the name is known to be writable. For the data export the question comes before csv_text is read, so Cancel does no work at all.

The test window's ask_ok_cancel always returns true today. It needs a queue of answers, defaulting to OK, and a record of the questions asked. The test should pin down three things: re-exporting to an existing run.csv asks exactly the one question; OK replaces the contents; Cancel leaves the earlier contents byte for byte.